The window-level tests each assemble their own test rig, and they all do it differently. Every suite builds a simulated bus, opens a pseudo-terminal, creates prompts and a main window, preselects the port, steps the address scan by hand and clicks tree nodes at computed pixel positions. The end-to-end suite does all of this inline, and the settings, trend and fault suites each keep their own variant with their own prompt recorders and select helpers. I want one shared way to stand up the window over the simulator, scan and select a detector, so the suites stay short and consistent, and so a change to the window's wiring is made once instead of in every file.

Right now the end-to-end suite's OnTheBus fixture owns a SimBus, a ScriptedPrompts, a TFormMain and a TFormDlg as plain members. Its up() loads the default bus, opens a pty, wires the gas dialog, shows the window and preselects the port. It then fires ActFind, stops TimerFind and calls TimerFindTimer directly. After waiting for RxCount to reach 1, it forces ScanAddr to 247 to finish the scan and clicks the first child node at a hand-made offset inside its visual rect. scanSelectAndWatch repeats most of this inline. The other suites do the same job through ScanAnswering, DetectorNode and LabelPos, plus local select() helpers that check SelectedAddress. The fault suite defines its own StackPrompts recorder. So each file carries a copy of the setup, and the copies already differ from one another.

The cause is simple: there is no single bench object that owns the bus, the prompts, the window and the dialog and knows how to drive scanning and selection. I am moving all of that into a WindowBench that every suite includes. It is built in simulator mode with a deferred start, so a test can load its bus contents (loadDefault or loadJson) before the pty and window exist. It exposes bus(), portPath(), openWindow(), the window w, f() and d() for the forms, dlg, prompts, scan(), select(), nodeOf(), readOnce(), sendCount() and queued(). The prompts become a watched recorder that the fault suite can use instead of StackPrompts.

Another option would be to keep the small helper headers (ScanSteps, TreeNodes, MainStateForcer) and just call them from more places. That would still leave every suite owning and deleting its own bus, prompts and window in the right order. Putting ownership in one object makes cleanup a single delete bench, and it means the dialog hookup that up() used to do by hand happens in one place.

For the end-to-end file this means OnTheBus keeps a bench, references to its bus and prompts, and raw pointers w and f that stay null until up() calls openWindow(). Every use of on.w changes from member access to pointer access, and the span test reaches the dialog through bench.d() and bench.dlg. up() becomes scan(1) followed by select(1), and then the same ActRenew and the same wait for DevPanel to be enabled with Reading false. In scanSelectAndWatch I keep the step-by-step scan the test exists to check, and only the click on the first node becomes bench.select(1); the test still compares SelNode against that node afterwards. The other suites change along the same lines, and the trend suite opens the window with extra arguments so it can install its trend window before showing it.

There are edge cases to keep intact. portPath() must be checked before openWindow(), so a pty failure still fails the test cleanly instead of crashing on a null window. w and f are read only after openWindow(). scan(1) must actually leave detector 1 in the tree, and select(1) must report failure through its return value so that QVERIFY can catch it. In the trend screenshot test, the bench is deleted and rebuilt halfway through, so the prompts pointer has to be fetched again from the new bench.

The tests should keep their current expectations: the exact prompt texts for zero and span, the reading of 0.8 and then 0 or 50 on the detector, TimerRead still active after zeroing, and Timer5sec at 15000 ms after trimming. If those all pass unchanged, the bench reproduces the old setup faithfully.